The IPv6PrefixLength preference is meant to decide how IPv6 clients are grouped when the server counts them. Today that grouping probably is not applied the same way everywhere: the request budget keeps a default prefix length of its own and takes it through a separate setter, and whether the failed-login pauses honour the preference at all needs a look. The connection slots, the strangers' shares of the request budget and the failed-login pauses should all count IPv6 clients by the one length the preference file names, /64 when it is absent. Administrators then get one consistent notion of "one client".

Right now xmlRequestBudget carries its own kDefaultIPv6PrefixLength of 64 and a setIPv6PrefixLength call, while the slot limits hold an ipv6PrefixLength read from the preferences. Two sources for one number can drift: a budget built with its default and never told the preference keeps grouping by /64 even when the file says 128. I still need to check how xmlLoginPenalty keys its records, and whether readSettings reaches the penalty held by the xmlSessionManager singleton.

I want the length fixed when the budget is built, as a constructor argument that defaults to oxIPv6::kDefaultCountedPrefixLength, with the setter and the budget's own constant gone. That way the code cannot build a budget whose grouping was never chosen. readSettings then builds the handler settings' requestBudget from the preference and passes the same length to the login penalty, so the slots, the budget and the pauses all read one value. The budget's tests that called the setter or passed a clock change to the new argument order, with the prefix length before the clock.

The test runs readSettings twice, once with no key and once with "128", and checks three things each time. First, getSlotLimits reports 64 or 128. I reach it through a small subclass because the accessor is probably protected. Second, after 1000 bytes are charged from 2001:db8:1:2::7, getHeldBy for ::8 shows 1000 under /64 and 0 under /128. Third, kFailures failed logins from the host pause the neighbour only under /64. The penalty lives in a singleton, so state from the first pass carries into the second. That only works if the second readSettings really switches the penalty to /128 keys. Otherwise the host's first login in the second pass could already be refused, and the assertion that beginLogin returns 0 guards against that.